When the stabilizing engine fails (at creation, while receiving, while draining, on odd fill-mode sizes, or on a wrong output size), the filter records a warning and ends the stream. The run then completes as if it had succeeded. A failure should fail the run with an error abort carrying the reason, so that an application can tell a broken result from a good one.

Today, when the engine fails, `EndStreamAfter` records the warning and passes the end of stream downstream. The graph then sees only EC_COMPLETE, and the only trace of the failure is the warning code. The memory case already ends in EC_ERRORABORT. I'll give `EndStreamAfter` a failure HRESULT and raise EC_ERRORABORT after the warning and before the end of stream, so the abort reaches the graph before the sink can complete the run. For the result to carry the reason, creation has to remember why it failed. The single `m_MemoryRefused` flag becomes an HRESULT: E_OUTOFMEMORY for refused sizes or bad_alloc, otherwise E_FAIL. A failing drain should also abort.

In the test helper, the graph needs a way to read the result codes of the aborts it has queued. Then each test can assert that there is exactly one abort, with the right code (E_FAIL, E_OUTOFMEMORY, VFW_E_TYPE_NOT_ACCEPTED), and that there is still one end of stream. The helper walks the event queue until it is empty and keeps only the EC_ERRORABORT codes, in order. That empties the queue, so it should be called after RunToEnd.